The headers and tests do not follow one formatting style. Access specifiers sit at column zero, trailing comments are padded to different widths, include order varies, and long lines run past the limit. Everything should match the project's formatter output, so that reviews show real changes instead of whitespace noise.

In TFormVerify, `public:` and `private:` start at column zero, and the trailing comments on Label1, Problems, Label2 and Label3 are padded by hand to one shared wide column. Other files show the same drift. In the main window header the includes are out of order, a namespace closes without a comment, and comment columns are hand-aligned. In the roster forms test, QCOMPARE calls and select chains run long. The cause is hand formatting with no single style applied. The fix is to run the formatter across these files rather than correct each spot by hand, because manual edits would drift again. That gives access specifiers a two-space indent, trailing comments aligned per block, includes sorted alphabetically, long calls wrapped, and `} // namespace` comments.

Only whitespace, line breaks, include order and namespace-closing comments change. Identifiers, strings and logic stay the same. Include reordering in a header can in principle expose hidden dependencies, so a full build has to pass. The existing window tests should pass unchanged, since behaviour stays put. No new test is needed beyond checking that the formatter now reports these files as clean.